A newly launched player always begins at its own default volume, not at the volume the user has set. It should start at the current music volume, so that every new song or player comes up at the expected loudness and does not jump.

Today spawnBackground takes argv and at most one extra "NAME=VALUE" string. That string goes at the front of the child's environment, because getenv finds the first of two entries with one name. launchPlayer already uses that single slot for the parent pid variable. So the slot is full, and there is no way to also hand the player the starting volume. I could fold both values into one variable, but that makes the player parse a compound value. A second parameter would grow the signature every time. Instead I will take a null-terminated array of extra variables, the same shape as argv, and keep null meaning none.

The loop must handle both a null array and an empty one. Every entry still goes before our own environment, so each one wins on its name. In launchPlayer the volume is read from musicVolume once, formatted into a fixed buffer, and passed with the pid string. The player also has to read the volume variable when it starts; that side still needs a look. A test should check that a spawned child sees both variables, each overriding any inherited value of the same name, and that a null array still spawns normally.